The batch tables name three devices, basalt_d1_es, basalt_d6 and slate_d8, that the sample device table does not know. As a result, batch runs over the sample installation cannot resolve them. The table should know these names, with each one standing for an existing device (BASALT_D1, BASALT_D3 and SLATE_D4 respectively). The device table test should confirm that these aliases exist and resolve correctly.

The sample device table currently holds exactly the 51 devices of the vocabulary. The DeviceTable test checks that count after DEV_TABLE::reload() and walks the enum values 4 through 54, asserting each is valid and complete. The batch tables also name basalt_d1_es, basalt_d6 and slate_d8, which do not appear in the table. Any batch that looks them up fails. I am adding them as table entries carrying the PCF name of the device they stand for, which raises the count to 54. I prefer this to teaching every batch consumer to translate the names, because it keeps the lookup in one place: the table.

The test has to pin down three things. The first is the new size of 54. The second is that PGMDEV_DEVICE_GRAMMAR_MGR::get_dev_part_pcf returns BASALT_D1, BASALT_D3 and SLATE_D4 for the three aliases. The third is that dstr_get_dev_device_enum_by_string gives each alias a valid enum. The 4..54 loop should stay as it is, with its comment narrowed to say it covers only the vocabulary devices. The aliases probably take enum values beyond 54, and I still need to check that. Command-line expectations for the batch options also change in the same work. It is worth a look at whether other counts of table entries elsewhere assume 51.